When a project refers to a camInfo file that no longer exists, opening the project turns correction off and shows an OK notice. It is then supposed to open the Stitch Settings dialog so the user can fix the focal length. Today the dialog never appears, because the request is only recorded for later. The dialog should actually open at that point. The project test should confirm it does.

Right now SuperManager::ShowStitchSettings only records a deferred call named "ShowStitchSettings". The stitch bar's Settings button records a similar deferred call. StitchPrecondition hard-codes a passing settings check. The missing-camInfo test in the project-file tests pins that deferred record: it checks that the last deferred call has that name. Now that the real dialog exists, ShowStitchSettings becomes ShowStitchSettings(bool showDialog) and returns whether the settings fit. OpenProject calls it with true, so the dialog runs modally right after the message box.

The test has to script that dialog instead of inspecting deferred calls. It needs to register the app resources so the dialog template loads, and include the dialog header. It expects dialog 230 after the IDOK message box and ends it with IDCANCEL. Cancel matters because it leaves the reader's state untouched. The checks that follow still hold: distortion and loading flags cleared, focalType 0, no camInfo, and the project name kept. A flag set inside the callback proves the dialog actually ran. The deferred-call assertions go away entirely.